A device that answers a TFTP read with endless data makes the spawned client keep writing its output file until the time bound, which is far too long and can fill the disk. Each program run should be able to carry a file and a byte limit. The run should be killed and reported as too large once that file grows past the limit, well before the time bound. Other programs in the same batch should finish normally.

Today runPrograms starts every child, then polls the stop event and the children's pipes. It ends a child only when the child exits, when stop is requested, or when the deadline passes. A client that streams into a file never trips any of these until the limit runs out. The runner needs to stat a watched file on each pass of its loop and kill the child with a new ProgramEnd::How::TooLarge once the size exceeds maxBytes. A relative path has to be resolved against workingDir. When any run is watched, the poll timeout should drop to a short interval instead of 1000 ms, or the check lags. I also want a guard that kills children still running if the wait is left early, including by an exception. Callers that switch over How, like runProgram's, need the new case.

The test in this file should run two shell programs side by side. One runs `yes` into a file with a 100000-byte bound and the other writes a tiny file under the same bound. The test then checks that the first ends TooLarge, the second Exited, and that everything finishes within 10s despite a 30s limit. It removes both files from TempDir afterwards.